The MQTT connection settings, meaning broker host and port, user, password file, CA file, station and Home Assistant discovery, along with the way a mosquitto client is created and configured from them, live inside the publisher class. Other code that needs to talk to the same broker cannot reuse them without carrying the whole publisher. The goal is to make broker configuration and client setup reusable on their own, with publishing behaviour left unchanged.

Today MqttPublisher owns a nested Options struct. It has setBroker, which parses "HOST[:PORT]" and accepts a port only in the range 0 < port < 65536, and fromSettings, which reads the Mqtt/ keys. The constructor does all of the mosquitto setup itself: a one-time lib init, mosquitto_new, MQTT 3.1.1, reading the password's first trimmed line from the file, TLS with the CA file, and a reconnect back-off of 1 to 30 seconds. Only the "offline" will and its status topic really belong to the publisher. Everything else is generic. Something like a reader that subscribes and parses readings back, which is probably why a parseReading is appearing in the JSON code, would otherwise have to copy all of it.

I am moving the options and client creation into a standalone MqttBroker in publish/mqtt_broker.h. The header then includes it in place of the Settings and mosquitto forward declarations. The publisher keeps setting its will after newClient returns, since a will has to be set before connecting. A failure message from the password or CA file must still come back through the failure string. The call sites in the desktop main window, the command-line main and the cost benchmark switch to MqttBroker. Tests should pin down setBroker's port bounds and the missing-colon case, plus fromSettings' "1" check for discovery.